Plain vertex-modifier nodes (displace, quantize) re-upload their whole parameter block in every processed frame, even when the buffer already holds exactly those bytes. Each upload waits on every pass recorded before it, which stalls frames for nothing. Unchanged blocks should skip the upload but still be republished. A buffer written from elsewhere should be uploaded again.

Today SnippetNode::UploadBlock uploads the whole host copy every time it is called, and plain nodes call it in every processed frame whether anything changed or not. The block is written for each pass that draws the node, so the uploads pile up, and each one waits on all the passes recorded before it. My plan is for the node to keep the block's bytes as last uploaded, plus the buffer's write count right after that upload. The upload is then skipped only when both still match. Comparing bytes alone is not enough: another update, copy or fill into the same GpuBuffer would leave stale GPU contents. So GpuBuffer needs a counter of recorded writes, and the upload path probably has to increment it; that still needs a look.

The test should pin down four things. A frame with an unchanged block leaves params->writes unchanged. The record still points at params, so it is republished. No draw item is queued. The existing scribble case still forces a fresh upload.